The par functions take a bare bool named "difficult" to pick between exchange counting and slide counting. Every caller has to turn the puzzle style into that flag by hand, which is easy to get backwards. The par functions should take the puzzle's style directly.

Today `par` and `instantPar` take `bool difficult`. `par` returns `fewestSlides` when the flag is true and `fewestExchanges` otherwise. `instantPar` returns nothing when a difficult board needs a search, as `slideCountNeedsSearch` decides, and otherwise defers to `par`. Callers such as the session and the tests have to compute `style == PuzzleStyle::Difficult`, or hold a separate bool, before they can ask. The style is an enum already, so the cleanest fix is to take `PuzzleStyle` in both signatures, compare against `Difficult` inside, and include the style header in the declaring header. Keeping an overload that takes a bool would leave the ambiguity in place.

Callers then have to change too. The session passes `puzzle_.style()`. The solver and par tests map their bools to a style. The puzzle's `difficult()` accessor is probably worth renaming so it no longer reads like the old flag. The behaviour must stay identical, so the existing par tests, which check Normal boards and Difficult boards with and without a search, should pass unchanged once the style is passed through.